halvorn-cli reads captures and report information files whole, with no upper bound. A huge file, or one that never ends, can exhaust memory before anything useful happens. Its error messages are also uneven. Some name the file twice, some don't name it at all, some leave out the system's reason, and paths go into messages raw, however long they are and whatever characters they contain.

Wanted:
- Each input is refused once it passes a sensible size, with a message that names the file and the limit.
- Every message shows the path in one consistent, tidied form.
- An output path that names a folder is caught up front with a clear message.

Right now `ReadWhole` opens the file with `QFile` and calls `readAll()`, and both `ReadCapture` and the report information loader go through it. Nothing caps the size. A capture far larger than the serial side could ever have queued gets pulled fully into memory, and so does an information file bigger than the editor's memo. `ReadReportFileLines` works differently. It opens the file itself only to get `errorString()`, closes it, and then calls `ReportText::ReadReportText`. If the exception text doesn't already contain the path, it prefixes the path. That patch exists because the shared reader's messages were thin: "Text exceeds memo capacity" carried no path, and an open failure carried no reason. `StoredInfoEnable` applies the same kind of patch by prefixing `TRegistry::StorePath()` to registry exceptions.

The better fix is at the source. The shared report-text module gets a bounded reader, `ReportText::ReadAtMost(Path, Limit)`. It reads in chunks until end of file and gives up as soon as it holds more than `Limit` bytes. An open or read failure throws with the path and the system reason. An oversize file yields nullopt and the caller decides the wording. `ReadWhole` then takes a limit and a short description, and its message is "<path> holds more than <size>, the most halvorn-cli takes for <what>". `ReadCapture` uses `TSerialPort::MaxQueueSize`, since a capture larger than the port's queue cannot be genuine. The information file uses `ReportText::MemoCapacity`, the same ceiling as the editor. Once `ReadReportText` names the file in both its failures, the wrapper in `ReadReportFileLines` becomes a straight call. Keeping the old open-then-close probe would only risk naming the file twice.

I could keep the try/catch wrappers and widen them, but they depend on guessing whether the inner message already contains the path. That guess fails as soon as the path is shown in any form other than the raw one. In the registry code, the I/O errors now produced through its new `ThrowIo` overload and the parse errors from `RegFile`'s `Fail` both name the store file. So the prefix in `StoredInfoEnable` would probably duplicate it, and that function can collapse to a single boolean expression. I still need to check that every `ReadInteger` failure path names the store before I drop the wrapper.

Paths in messages all go through `MessageText::Shown(Path, PATH_MAX)`, which escapes control characters and cuts the text short. A newline inside a file name then can't break the message into misleading lines. This applies to the information-file parse and truncation messages, to `RequireWritableFolder`, and to the oversize messages. `RequireWritableFolder` also gains an early check for a path that ends in '/' or is an existing directory. Today such a path falls through to the parent-folder tests, passes them, and fails only later at write time with a less direct reason.

Edge cases matter here. The bounded read must accept a file of exactly `Limit` bytes. It reads up to `Limit + 1`, and only a file with more than `Limit` bytes comes back refused. An empty file must return an empty array. A read error partway through must throw rather than return a truncated buffer. `SizeText` reports whole MiB by shifting, which is fine as long as the limits are whole mebibytes. I should confirm that for `MaxQueueSize`.

Tests should check:
- A capture one byte over `MaxQueueSize` is refused with a message naming the file and "a capture".
- A capture exactly at the limit loads.
- An information file over `MemoCapacity` is refused.
- A missing report file's message carries the path once, together with the system reason.
- A path containing a control character appears escaped in the message.
- An output path naming an existing folder, or ending in '/', is rejected with the folder message.